A GIF with many frames, or a large canvas, makes the decoder keep every frame as a full-size image. A crafted or just very long animation can use a huge amount of memory. Memory use should be capped, and later frames beyond the cap dropped with a warning, not decoded.

In decodeGif, each frame is composited onto a canvas of width × height and then pushed into frames as its own CGImage built from that whole canvas. So memory grows with frame count times canvas area, and nothing bounds either factor. I'll set a total pixel budget, kMaxAnimationPixels at 64 million. Before pushing a frame, I check whether (frames.size() + 1) × width × height would exceed it. If so, I log a warning and break, keeping the frames already decoded. The product has to be computed in int64_t, because frame count times a large canvas can overflow int. Capping the total, not the frame count alone, handles both big canvases and long animations.

One edge case: a single frame larger than the budget gives an empty result. The caller probably needs a look to see how it handles no frames. firstOnly still breaks after the first push as before. A test should decode an animation whose frames exceed the budget and check that the result holds exactly the frames that fit.